Writing an output file through the chunked WriteOutputFile overload takes a file lock on the target path. That lock probably belongs with the caller that pairs the check with the save, not with every write. Output writes should work as a plain atomic replacement.

Right now the chunked WriteOutputFile builds a FileLock on the path before calling ReplaceFileAtomically, and throws FileError with "Cannot create file" if the replace returns an error code. The comment explains the lock's purpose: the program takes the same lock around its check of its current file and the save. That guarantee belongs to the code doing the check-then-save sequence. Inside a generic writer it probably adds a second acquisition when that caller already holds the lock, and it puts lock handling on every other output path too. I still need to confirm how FileLock behaves when taken twice.

I drop the lock here, along with the base/file_lock.h include and the comment, and keep the atomic replace and the error handling exactly as they are. I need to check that the caller doing the check-and-save still holds the lock around the whole sequence, so the protection is not lost. A test should confirm that a write succeeds while the lock is held elsewhere, and that a failed replace still throws FileError.